When the main window appears before the keyring has been read, it starts the scheduler and loads the model list as if no keys or ChatGPT account existed. It should wait until they are known, and the test fixture must be able to reproduce a credential store that answers late.

The fixture builds ChatGPTAuth directly from its own MemoryCredentialStore member, so a test cannot swap in a credential store that delays or fails its reads. Secrets already work differently: a `secretStore` pointer defaults to `&secrets` and a test can redirect it. I'll give credentials the same shape: a `CredentialStore *credentialStore` defaulting to `&credentials`, and pass `*credentialStore` when building auth. This keeps existing tests untouched and avoids adding another constructor path. A test can then hold the account read open, let the window appear while `loadingSecrets` is true, and check that the scheduler and model list wait until the read ends.

The browser hook also changes. Sign-in now hands the browser callback a way to report that it refused the address, probably through a new `OpenBrowserOrRefuse` type in ChatGPTAuth that the constructor takes. So the fixture's default `openBrowser` becomes a no-op that accepts the extra `BrowserRefused` argument. Tests that replace `openBrowser` need the new signature, and it is worth checking that each of them still compiles.